The contact sheet tool renders reference frames of the game (gameplay frames and the final score screen) into an output directory, but it produces nothing for the menu screens. So there is no quick way to eyeball the title screen, the loading screen, the tutorial screen with its hint bubbles, or the credits screen after an asset or layout change. I want the sheet to also emit images of those menu screens, with at least one button and one tutorial bubble shown in its hovered state so hover art and bubble text can be checked.

Today the tool's main routine calls game_frame twice and then final_score_frame, all inside a try block that prints a "contact_sheet:" error and returns 1 on any exception. Each frame function creates a Cairo RGB24 surface, composes images with the existing blit helper, writes them with save, and destroys the surface. No menu art is covered, so a broken path or misplaced cloud button in the menus only shows up by running the game.

I will add one more function that reuses a single 1024×768 surface for every menu image. Each screen starts by blitting its full background at the origin, which overwrites what the previous screen drew, so I can just save after each composition. For the title screen I draw the play cloud in its hovered variant (the "1" image) and the tutorial and credits clouds in the normal "0" variant. The loading screen is the title background plus the loading word. The credits screen shows the back cloud hovered. Placing these by hand with fixed coordinates keeps the tool separate from the menu classes, which is why the rest of the sheet already works this way. The cost is that the positions I use have to be kept in line with the real menus by hand; it's probably worth checking them against the menu code.

The tutorial screen is the most involved. It has seven bubbles, each with a position, a text offset, and a hint string that may contain newlines. I keep them in a small local table. I render the hovered bubble with the bubble1 image and its text, and the others with bubble0. Drawing every possible hover state would produce seven near-duplicate images, so I step the hovered index by 3 and get bubbles 0, 3 and 6. That covers two-line texts and bubbles on both sides of the screen. Each pass redraws the infobase background, the space bar and arrow key art, and the play and back clouds, then saves menu_tutorial_N.png.

To draw the text I split on '\n' by hand, because cairo_show_text doesn't handle line breaks. I move 23 pixels down per line and set the font, size and black colour before each line. The last segment is where find returns npos. The substr length end minus start still works there because substr clamps it, and then I break. Text without a newline takes the same path and draws once.

The only other edit is calling the new function after final_score_frame in main, so a missing menu asset comes out as the same error message and exit code. A check should confirm that all six new files exist: menu_title, menu_loading, menu_tutorial_0/3/6 and menu_credits. It should also confirm that the run fails cleanly if any referenced menu image is missing.